Documents with many booking lines use far more memory than they should. Every object carries its own copy of its 8-bit name, its Unicode name, its description and its cached key. Yet every object starts out named "Name", and booking lines all carry the same texts: "NoName" with no description. Large files therefore hold thousands of identical strings. The per-object footprint should shrink and identical texts should be held once. Names, descriptions and keys must read and behave exactly as before, including when loading files of any version.

Today each CNonVisual holds a fixed char array mName of kNameSize, a mutable optional Unicode name, a description string and an optional key string, all inline. Initialize clears the Unicode name and calls Put_Name("Name"). The stream constructor calls Put_Name with the stored name and, for k1_10 and later files, overwrites the Unicode name and description. Nearly all of this is the same data repeated. Booking lines never differ from "NoName" with an empty description, and every object begins as "Name". The key is rarely asked for but reserves a full optional string in every object.

I plan to gather the three texts into one Texts struct held through CommonOrOwn. Texts::All builds the two common instances, "Name" and "NoName", once and never frees them, because objects in static storage may outlive them at exit. Texts::Common maps a set of texts to a shared instance only when the description is empty and both names match exactly. Interning arbitrary names in a pool would cost a lookup on every edit and save little beyond these two cases, so I am not doing that. mKey becomes a unique_ptr, so objects that never need a key pay only a pointer. I am also reordering the small members (status, open flag, mInIdIndex, id, type) to fill the space the broadcaster leaves. That means moving mDocument and reopening a protected section for it.

Reading needs care. If Put_Name changes the 8-bit name and then the Unicode name, common texts can pass through a private copy on the way to other common texts, as when a line's "Name" becomes "NoName". While reading, nobody listens and no subclass overrides matter. So a private InitName changes both names in one Change and then calls NoteNameChanged. The description and the Unicode name from k1_10 files go in through a single Change as well. For older files the Unicode name still comes from the 8-bit name. Get_StringrefDesc, Get_StringrefName, Get_Name and CalculateKey all have to read through mTexts or the new pointer.

Tests should check several things. A line read as "NoName" with no description ends up holding common texts. A non-empty description or a differing Unicode name keeps private texts. Renaming from "Name" to "NoName" and back yields correct names and broadcasts. The key stays stable after a rename. Loading both pre-k1_10 and k1_10 files returns names and descriptions byte for byte.